Building the built-in unit catalogue at startup is too slow. It is done from its text, which is parsed and registered line by line every time the program starts. Startup should instead draw the catalogue from data prepared at build time, and the menus should only be built once the window first needs them. A catalogue from any other text, for example one with a faulty record, must still load through the existing text path with the same error reporting.

Today the Catalogue constructor always calls parseCatalogue(builtInCatalogueText()). When the parse fails it sets m_dataError to a "catalogue.txt, line N: …" message. Otherwise it builds units, menus and compound units into the engine and the CompoundUnitTable. Converting the text and registering every unit one by one is the startup cost. The engine now offers reserveUnits and defineStaticUnit, which take units that are already prepared, and catalogue_tables.h is meant to feed those. So the default constructor should probably register from the tables. The text path stays, but it moves into a registerText method, with a new constructor that takes a UTF-8 string_view and forwards to it. The error path stays inside registerText, so a faulty text still reports its line.

For menus I add builtMenus(). If m_menusToBuild is set, it fills m_menus from menusOf(*m_menusToBuild) and clears the pointer, then returns m_menus. It is const, so m_menus and m_menusToBuild have to be mutable in the header, and menus() should probably route through it. This file no longer includes catalogue_text.h, so callers that need the built-in text, such as the benchmark, must include it themselves. Tests should pin that the table path and the text path register the same unit count and the same menus and compound units. They should also check that a faulty text still yields the line-numbered error, and that a second call to builtMenus() does not rebuild.